The Linux cache scan should never offer the sound theme's cache, but it still does. That cache is not named "event-sound-cache.tdb"; its name continues with the machine ID and the architecture. So the exact-name skip never matches, and the file is offered for removal. Any name with that prefix should be left out.

Today linuxCacheSkip returns a QSet<QString> of whole names. Callers test it with contains, or fold it into a larger set such as spec.skip + spec.linuxSkip + place.skip. The entry "event-sound-cache.tdb" only matches a file with exactly that name. The real file is event-sound-cache.tdb.MACHINE-ID.ARCH, so it slips through. A set can only express exact matches, so I am changing the return type to a list of SkipName entries. Each entry carries a match kind: exact, or start for a prefix. The sound cache becomes the prefix "event-sound-cache.tdb." with the trailing dot, and every other name stays exact. I considered a regex, but it would be heavier than these two cases need.

Every caller has to change along with this. JunkSpec::linuxSkip becomes a list. Root gets a separate linuxSkip that isOffered checks through SkipName::anyMatches. The sample plan's lambda now takes a predicate. A test should pin down these cases:
- exact names match case-sensitively, so "dconf2" and "Dconf" are not skipped;
- the real hashed file and "event-sound-cache.tdb.x" are skipped;
- the bare "event-sound-cache.tdb" is not skipped;
- a name with something in front, like "my-event-sound-cache.tdb.x", is not skipped.